When an account is deleted from the preferences window, the message rows fetched for it stay in the list. If those rows are marked as spam and the user then purges, the purge must never take them for the account that now sits at the deleted account's place, and must delete nothing from that account's mailbox. The user should instead be told that some messages could not be deleted. When no account has been deleted, a purge must still delete the spam rows from their own account's mailbox. This protects mail in accounts the user never chose to touch.

The existing tests for deleting an account check the preferences window on its own. Its store, ComptesStore, owns its own Accounts list and its own MessageListModel. That covers how the later accounts move down and that the rows of a deleted account never come to name another account inside the list. It does not cover what a purge does afterwards, because the window never works on the same accounts and rows that the fetch and purge code uses. The dangerous case lies exactly there: rows fetched for the first account, a deletion that moves the second account down to index 0, then a purge that has to pick which server and mailbox each spam row belongs to.

I can't be sure from the tests alone how the purge matches a row to an account today. If it goes by position, or by anything that changes when the list shifts, the deleted account's rows would be purged from the other account's mailbox. Each row carries a CompteId, and the right behaviour is to use that id: a row whose id matches no remaining account is left alone and reported. The production side of this still needs checking against the test.

To test it I have to run the preferences window on the live state. So ComptesStore and ServicesStore will take references to an Accounts and a MessageListModel instead of owning them. The current tests then build their own local lists and pass them in. The new test passes b.State.Comptes and b.State.Liste from the test::Banc harness. That keeps the window code unchanged and lets a real fetch fill the rows first. The alternative, a second fake purge path inside this file, would test nothing real.

The fetch and purge need a server. I'll install a stream factory on fetch::WinSocket that hands out a test::Pop3FluxFaux, plus a small timer-driven responder. It greets each new connection attempt, answers USER, PASS and STAT, returns two UIDLs, serves TOP headers, and answers QUIT by replying and cutting the stream. It records every DELE line it receives. Both accounts point at the same host, so any wrong deletion shows up in that record. The destructor clears the factory. Timeouts in the fetch code probably run on the platform tick source, so I'll drive it from a QElapsedTimer at 60 ticks per second and reset it at the end of the test.

The test is data-driven on whether the deletion happens. Both cases fetch two accounts, which gives 4 rows, and mark Perso's two rows as spam, which the test confirms with a count of 2. In the kept case, the purge must send "DELE 2" then "DELE 1", in that order, which fits deleting from the highest number down, and raise no alert. In the deleted case, the test confirms Alternate on the question, checks that one account remains, and expects no DELE at all and Txt_Pas_bon_email_a_eff as the first queued alert. Fncts::DrapMenu is set before BevBtnPurgAct(false) so the purge runs the path a menu action would.

Edge cases worth keeping in mind: the window's services must be restored to m_services after Detruire, or later tests will inherit the live store. attendreRepos gets a generous 30000 limit so a slow scripted exchange doesn't flake. The responder ignores lines once the stream is closed.